Record sources and queries have no way to filter MYLIFE entries by the words they contain, so users cannot write haswords('typed') in a query. Such searches should use the file's words index when it is up to date, and otherwise still return correct results by scanning.

Right now the connection registers only datevalue and mid, and translateRecordSource rewrites tokens one by one, so it has no notion of a word search. I want the translator to turn haswords('…') into a condition on MYLIFE, or on the row-id qualifier when there is one. The translator has no database access, so it can't tell whether the index can be trusted. That makes the Connection the natural owner of the fact. I'll add wordsIndexed() there, ask wordsIndexState once, and cache the answer in a std::optional<bool> so each refresh doesn't query the file again. If the file can't be read, the call throws StoreError. I prefer this over a global flag because the answer belongs to each file.

The other pieces follow from that. registerWordFunctions runs at connection setup so the scan path has its functions, and DataSource::refresh passes connection_->wordsIndexed() into the translator. The default of true keeps the other callers compiling, but they probably still need a look. One catch is that the cache never resets, so an index rebuilt later stays unused on this connection until it is reopened. Tests should pin down that only the exact form haswords('text') is rewritten, and that the indexed path and the scan path return the same rows.